The exhibit program has no way to report its own name and version from the command line. Users and packagers want a `--version` option that prints the name and version and exits without opening a display. Today that option is refused as unknown.

Right now takeStartupOptions knows only --list, --scenes KEY,... and --scenes=..., and it refuses any other double-dash argument as an unknown option. So --version is rejected, and the refusal hint points only at --scenes and --list. I want a Version action in StartupChoice alongside Run, List and Refuse. I also need a rule for when options are combined. I record that --version was seen but apply it only after the scene list has been checked, so a refusal still wins. It then overrides List, since list-setting happens during the loop. I write that precedence into the header comment. The hint for unknown options should mention --version too.

The caller probably has to handle the new action by printing "lembovari " followed by LEMBOVARI_VERSION and exiting before GLUT starts. That still needs a look. A test should run --version and check for a zero exit status, exactly that stdout line, and empty stderr.